The Qt widgets that mirror a window only catch up with changes made on the window thread when something explicitly asks for a refresh. With only Qt's event loop running, each change, batch after batch, should bring the mirrored widgets up to date by itself, with no manual refresh.

An existing test already shows that changes made on the window thread reach the widgets, but probably with some explicit refresh or pump step driving the update. What is missing is a guarantee that the hook on the window side queues a refresh into Qt for every change on its own. The likely failure mode is a flag or coalescing guard that posts one refresh and is never reset afterwards, so the first change shows up and later ones do not. I would rather fix the hook so that each batch schedules its own refresh than have callers poll, because polling hides the bug instead of removing it.

The test should post kSetTitle several times in a row, "one", "two" and "three", and after each post wait with display_test::pump_until until the "Title:" line edit shows that text. That covers repeated batches and not just the first. Nothing in the test should request a refresh, so only Qt's event loop makes progress.